The battery indicator reacts only to devd's battery (CMBAT) notifications. When the AC adapter is plugged in or pulled, it waits for the next timed poll before it notices. A charger plugged in during a shutdown countdown should end that countdown at once, so adapter notifications should wake the indicator too.

This file holds a reference predicate, battery_line, that takes a devd line as a std::string. It tokenizes the line and returns false as soon as it sees a system= other than ACPI. It returns true on subsystem=CMBAT. Otherwise it returns false, so an ACAD line like "!system=ACPI subsystem=ACAD ..." is ignored. The real filter in the source-side C code behaves the same way. Both need to treat ACAD like CMBAT, and the matching must stay exact and case-sensitive, so "CMBAT0" and "cmbat" still fail. I'm widening only the subsystem comparison rather than adding a separate check, so the rule that a non-ACPI system seen first rejects the line still holds.

The line table then has to expect 1 for the ACAD case. The flood test used ACAD as its non-matching filler, so it needs a truly foreign line such as an IFNET link event. The indicator test should also check that an ACAD notification alone clears a pending countdown, and that unplugging again starts one again.